Today a book can have only one listener, and that listener hears only fine-grained notices about single rows and the selection. There is no way to learn "this operation is finished and the book now looks different." A second view, such as a totals panel or a status bar, has to hook the same listener or guess when to refresh. It may refresh many times during an import, or not at all after a totals recompute. We want several listeners per book, each told once at the end of every operation that changed the rows, the selection or the totals, including when that operation ends by an exception.

Right now CBook keeps a single m_listener set through SetListener, and only the per-row and selection notices reach it. Operations in the money book such as ShowPage, SetFilter, Add, Modify, Remove and the find steps each trigger a number of those notices through helpers like CommitAdd and the fill code. Nothing marks where the operation ends. ComputeTotal is worse: it only calls OpenIfClosed and ReadTotals, so a listener hears nothing when the totals change. In the base class I replace the single pointer with a vector of listeners, told in the order they were added, and add a BookChanged notice that defaults to empty. It is sent once per operation, after the finer notices.

A single notice per operation calls for a scoped batch: a depth counter plus a changed flag, and a TellChanged that fires when the outermost batch closes. Placing a batch at the top of each public entry point in CMoneyBook (and the same in the deposit, article, credit and insure books) is simpler than adding an explicit notify call on every return path. Nesting also works: AddMany or the Commit helpers can open their own batch and still collapse into the caller's. Because the destructor fires on unwinding, a partial change that ends in an exception is still reported. That is why BookChanged must not throw.

Edge cases. ComputeTotal has to call MarkChanged itself, since reading totals produces no row notice. FindNext returns early when there are no finds, and a batch that saw no change tells nothing. TellChanged copies the listener vector first, so a listener can add or remove listeners from inside the callback. Whatever currently calls SetListener still needs updating to AddListener and RemoveListener. I expect the row and selection notices to go through the new Tell loop and call MarkChanged; that needs checking. Tests should pin down: exactly one BookChanged for a multi-row Add or import; none for a FindNext with no matches; one after ComputeTotal; and one when an operation throws midway.